When a message handler throws a CException, nothing in the window procedure catches it. The exception escapes through the window procedure instead of being reported. The user should instead see the exception's error message in a message box, the rest of that handler should be skipped, and the application should carry on processing messages.

Today AfxWndProc saves t_current, sets it to the message being dispatched, calls pWnd->WindowProc and then restores t_current. If a handler throws a CException pointer, nothing in that path catches it. The throw skips the restore of t_current and skips the WM_NCDESTROY cleanup that follows. It then unwinds through the system's dispatch code, which it probably should not cross. Catching at the single dispatch point covers every handler at once, so no handler needs to change. I catch only CException* and keep r at 0 for the interrupted message. Other exception types stay out of scope. The exception class needs a way to show itself, so I add a virtual ReportError(nType) to CException. It builds a 512-character buffer from GetErrorMessage, falls back to a fixed text when that returns FALSE, and shows the result through AfxMessageBox. Deriving classes can still override it.

After reporting, the handler calls e->Delete() so that auto-deleted exceptions are freed. Because the catch sits inside the function, t_current is restored and the WM_NCDESTROY handling still runs. The wnd source now needs afx/file.h for CException, and the file source needs afx/app.h for AfxMessageBox. A test should throw a CFileException from a mapped handler and check three things. A message box with the expected text appears with MB_ICONEXCLAMATION. The window procedure returns 0. The next message is dispatched with t_current correct.